When a reaction line that involves H2O or CO2 is traced with the CORK equations, the list of places where the fluid's equations switch misses the H2O saturation pressure below 695 K, where the volume jumps between gas and liquid. A line can turn or jump there without being caught. The list should include that point, found for the temperature or pressure that is held fixed, so lines are followed correctly across it.

Today the header declares FLUIDSWITCHES(bool pressures), and for CORK it returns fixed marks: 2.01 and 5.01 kbar, or 673 and 695 K. The gas/liquid split in h2ocork sits at Psat(T) below 695 K, and that is a curve, not a constant, so no fixed list can hold it. The function therefore needs the value being held fixed. I give it a second argument, fixed. For pressures it is T: below 695 it adds Psat(T). For temperatures it is P: I bisect for the T where Psat equals P, which works because Psat rises with T there. The Pitzer-Sterner branch ignores the argument.

I pull the Psat polynomial and its 0.001 floor out into a shared helper, so the mark and h2ocork cannot drift apart. Guards are needed for fixed ≤ 0 and for P at or above Psat(695). Every caller has to pass the fixed value, and the callers still need a look. Tests should follow branches across these marks and check their slopes against secants.